The placement test for the response window spends a full line on each of its six screen cases, each with its own trailing comment, which makes the test longer than it needs to be. I want the case table packed tightly, keeping every scenario's description readable, without changing what the test covers or checks.

TheResponseWindowOpensBesideTheMainWindowOnTheScreen checks PlaceBeside against a 1920×1080 screen with a preferred size of 730×450 and a minimum of 430×290. Each case gives a main-window rectangle plus two expectations: whether the whole preferred size fits, and whether the result overlaps the main window. The six rows are room to the right, only to the left, only below, only above, centred (which gets a smaller size), and nowhere (smallest size, overlapping a little). Today each row has its own line and comment. That reads well but is bulky, and the tests around it are probably being tightened as well.

I'll pack the initializer into a few wrapped lines and move the six labels into one comment above the struct, in the same order as the rows so each label still matches its rectangle. The rectangles, the true/false flags, the loop body and the SCOPED_TRACE stay exactly as they are, so the test checks the same things. The real risk is reordering or mistyping a number while reflowing, so I'll compare each tuple against the old row before finishing.